The data grid is read-only today. Every change to a list of rows, such as a patient's diagnoses, has to go through separate controls on the form, which is slow for tabular data entry. The grid should be editable in place when a form asks for it. Typing or F2 should edit a cell. A lookup column, such as a diagnosis name, should be picked from a drop-down list of its book, with the key stored. Ins should start a new row, and typing in an empty grid should start the first row. Esc should cancel the row's edit. Optionally, leaving the grid should post the row.

Today DbGrid is a QTableView whose constructor sets whole-row selection and header styling and nothing else. The grid's header comment calls it a read-only grid. The DatasetModel it builds in attach() reports no editable flags and has no setData. The grid's only key handling is in moveCursor. Its only mouse handling is the double-click signal. So nothing the user types reaches the dataset, and there is no path from a cell to Dataset::edit/setValue/post.

The model side is being extended alongside. It gets setEditable, a flags() that marks data and lookup fields editable, and a setData() that moves to the row, skips unchanged values, enters edit state and writes either the field or a lookup's key field. On the grid I need to turn that on and supply editors and keyboard behaviour. I keep the flag on the grid in m_editable and push it to the model both in setEditable and whenever attach() creates a new model. Otherwise a hidden-then-shown grid would lose it. Edit triggers follow the flag: EditKeyPressed, AnyKeyPressed and SelectedClicked, or NoEditTriggers when read-only.

For editors I install a QStyledItemDelegate subclass rather than rely on the default one. The default would give a plain line edit with no length limit and no code-page check, and for a lookup column it would just edit the shown name text. The delegate therefore creates a LookupBox for lookup fields, filled from the field's lookup dataset, key and result fields. Its current key is read from the row's keyField in setEditorData, and box->key() is written back. keyChosen commits at once, because a pick from the list is final. Text fields get a frameless QLineEdit with maxLength set to the field size and a Win1251Validator. setCurrentKey may touch the database, so it runs under runGuarded.

Keyboard behaviour goes into keyPressEvent, delegating to keyPressed under runGuarded, so a database error becomes a message and not an escape. Plain Esc cancels an open row edit. With no edit it is ignored so the window (a dialog) gets it. Ins without Shift inserts a row and opens the first editable column. An empty grid has no cell for AnyKeyPressed to act on, so printable text or F2 there calls dataset edit() to start the first row. I then pass the original event to edit(), so the typed character lands in the editor. Ctrl and Alt combinations are left alone. Esc inside a cell editor never reaches keyPressEvent, so I override closeEditor. A RevertModelCache hint with the dataset editing cancels the row. I also add editCell(field) so forms can open a specific cell, starting a row when the list is empty.

Posting on leaving is opt-in via m_postOnLeaving. I listen to QApplication::focusChanged. I post only when the old focus was inside the grid (editors are children), the new one is outside, non-null and not in a Popup window. The lookup's drop-down is a popup, so opening it must not post. A null new widget means another application got focus, which also must not post.

Tests should pin down several things. Typing in an empty editable grid starts a row containing the typed text. Ins opens the first editable column of a new row. Esc in an editor and Esc on the grid cancel, and Esc with no edit propagates. A lookup pick writes the key field. Text is capped at the field size. Opening the lookup popup does not post, while tabbing to another control does. A read-only grid ignores all of these but Esc and posting on leaving.